When a request names attachments or a ready-made body file, the guard checks each file and then the mailer is handed only the path. If the file at that path is replaced between the check and the send, the mailer has no way to tell that it is reading a different file. Separately, a relative body path that begins with a dash, such as "-install", reaches the mailer looking like one of its options. The mailer should get, for each checked file, the identity the guard saw, and it should always read a body path as a file. The logged command text must stay exactly as it is today.

Today `buildMailerInvocation` keeps two forms of each command. One is `sendText`, the logged text; the other is `sendArgs`, what actually runs. For a ready body the argument is `request.body.mid(1).trimmed()`, passed unchanged. Attachments go out through `option` as `-attach` values. The guard `checkSendableFile` now takes an `identity` out-parameter, fills it with the device and inode it stat'ed, and `checkRequestFiles` and the request reader store the results in `attachment1Id`, `attachment2Id` and `bodyFileId`. Nothing passes those values on to the mailer yet.

I give the identities to the mailer on `sendArgs` alone, through a small helper, and do not route them through `option`. `option` probably writes to the logged text as well, and the log has to read as it always has. Each attachment identity goes right after the file it belongs to, and the body identity after the attachments, and only when that file is not blank and the identity is not empty. So a skipped or missing attachment adds nothing. The body identity is added only for a ready body. Otherwise the body is the temp file we write ourselves. For the dash problem I prefix "./" and do not insert a "--" separator. "./-install" names the same relative file, and it does not depend on the mailer honouring "--". Absolute paths begin with '/' and are never touched. Attachment paths follow `-attach` as option values, so I leave them alone. The logged body text keeps its original form.

The mailer itself has to accept the new identity options and compare them against the file it opens. That still needs a look. Tests should cover these cases. A body of "#-install" gives "./-install" in `sendArgs` while `sendText` is unchanged. Identities appear as pairs in the right order after their files. A blank attachment or an empty identity adds nothing. `sendText` stays identical with or without identities.